The scanner tests look records up with a fixture helper that returns a pointer into the vector it was given. Several tests pass it the temporary vector from `GetAllStatus()` or `GetOnlineIPs()` and keep the pointer in a local. The pointer then refers to a destroyed vector, so later assertions read freed memory. They can pass or fail by chance, or crash under sanitizers. Record lookups in the tests should be safe to hold onto. A missing record should fail the test cleanly. The few expectations that rely on this should check what they mean to check.

The fixture's `find` walks a `const std::vector<IPStatus>&` and returns `&r` for the match, or `nullptr`. When a named vector such as `all` is passed, this is fine. Many call sites pass `scanner.GetAllStatus()` or `scanner.GetOnlineIPs()` directly, though, and these return temporaries. In `ReloadedMapsChangeRoomsWithoutCallbacks` the result goes into `const IPStatus* b` and is used on the next lines. In `CheckAndUpdateIP` both `before` and `r` are kept the same way. By then the temporary is gone, so `b->RoomNo`, `before->LastSeen` and `r->ComputerName` read freed storage. A one-expression use like `find(scanner.GetAllStatus(), ...)->RoomNo` works only because the temporary lives to the end of the full expression. That is fragile and easy to break.

I could make every caller bind the vector to a local first. That leaves the trap in place for the next test that forgets. Instead I'll have `find` return `std::optional<IPStatus>` by value and make it `static`, since it uses no fixture state. Copying an `IPStatus` in a test is cheap, and the result no longer depends on the vector's lifetime. Call sites that checked with `ASSERT_NE(r, nullptr)` become `ASSERT_TRUE(r)`, and `r->` still works after that check. Where a test dereferences without a prior check, as in the single-expression `RoomNo` lookup and the ICMP test's `find(all, ...)->Online`, I'll use `.value()`. A missing record then throws `bad_optional_access`, which gtest reports as a failure rather than undefined behaviour. The ICMP test file needs the same adjustment, and the fixture header needs `<optional>`.

Two expectations need a second look. First, in the reload test the old check that 10.0.0.2 has `RoomNo` "L1" sits awkwardly next to `EXPECT_FALSE(scanner.HasLightRoomIPs("L1"))` right after it. What the test really wants is that the host is still reported online without being pinged again. I'll identify it by `ComputerName` "PC-B" rather than pin a room value the reload probably changes. Second, in `OnlineAtFirstAnswerOfflineAtFirstMiss`, `seen` is captured right after the first online pass. The offline transition that follows may still update the record, so that value is probably not the one later comparisons in the test should use.

I'll capture `seen` after the recorder reaches two callbacks, once the offline transition has settled. I'll also assert it is not a default `time_point`, so an offline record keeps the time the host was last seen. The further misses after that should then only count failures and fire no new callbacks, and the existing `recorder_.Count()` check covers that.

To pin down afterwards: every lookup kept in a local must stay valid across later scanner calls. Missing records must fail as assertions, never crash. The `CheckAndUpdateIP` cases should still compare the before and after `LastSeen` correctly now that `before` is an owned copy. I also need to grep for any other `find(` uses in these test files that still treat the result as a pointer, such as comparisons against `nullptr`. Those would no longer compile.